The forwarding tests depend on the probe's fake Java VM appearing a fixed 3 seconds after the first instance starts, on the assumption that the second starts have already sent their messages by then. On a slow or loaded machine that timing fails, and the tests cannot check that nothing is delivered before the VM exists. The tests should decide exactly when the VM comes up, with no timing guesses.

Right now the probe reads QVL_PROBE_JVM_DELAY as milliseconds. Inside its wait loop, which runs until the stop file shows up or 60 s pass, it creates the VM once `notify` is set, `jvmCreated` is still false and `GetTickCount() - start >= jvmDelay`. The harness sets that delay to 3000. The ordering "messages sent, then VM created" therefore only holds if everything happens within 3 s, and nothing makes sure it does. I'll swap the delay for a gate file named by QVL_PROBE_JVM_GATE: the VM is created as soon as that file exists. If the variable is empty, the VM is created on the first loop pass. That matches what an unset delay did before, since wcstoul on an empty string returns 0. The probe already polls its stop file the same way, so a file fits better than a bigger delay or some other signalling method.

On the harness side, ProbeRun needs to record the gate path per tag, startProbe needs to set the variable, probeOptions needs to clear it for plain runs, and a helper that writes the file needs to exist. Each test then checks that nothing was delivered, either an empty record or no `create_vm` event, before it opens the gate and waits for the records. The probe's header comment needs the same update.